When a new employee is saved with an automatic code, the code is fetched and the row inserted separately. Two workstations saving at about the same time can end up with the same employee code, and a manually typed code is not checked for duplicates on insert. Saving should never store a duplicate code, and the user should get a clear message when a code is already taken.

Right now SaveNew reads the inputs, asks GetAutoCode for the next free code, and only then calls EmployeeStore::insert in a transaction of its own. The code is chosen outside the insert's transaction, so another station can take it in between. Insert also never checks whether the code already exists, which matters for typed codes too. I want the code chosen and the insert done in one transaction that has ZLEMPLOYEE reserved for writing, so a competing add or rename waits for it. So insert takes an optional callback that produces the code inside that transaction. It checks that the code is not held, and it returns the stored code, or nullopt when the code is empty or already taken. Update takes the same reservation.

On the form, the callback records whether GetAutoCode came back empty. In that case the code service has probably already told the user, so I show no second warning. Otherwise nullopt means the code was taken, and I warn "系统已存在相同的工号。". When the save succeeds, r.code becomes the code that was actually stored. A test should pin down that a duplicate typed code is refused, that an empty auto code gives no duplicate warning, and that concurrent auto saves get distinct codes.